Every translator test fixture (GIF, BMP, PNG and the rest) defines its own copy of a small helper that translates bytes to a bitmap stream. The PNG test also writes out by hand the streaming checks: the header is written first, the first failed write stops the translation, and a large picture is read in a few megabytes of memory. I want one shared way to do both, so each translator's streaming test can make the same checks without copying them.

Right now each test fixture has a protected Read that just calls fTranslator.Translate with B_TRANSLATOR_BITMAP. The PNG test's RowsAreStreamedAndTheFirstFailedWriteStops builds its own checks. A LimitedWriteIO of 0 bytes must give B_ERROR after exactly one write call. One of 32 bytes must give B_ERROR after two calls. A CountingIO read of a 16384 × 16384 1-bit image, measured with PeakGrowth, must come out at 32 + 2048 × 16384 bytes and stay within 8 * kMiB. Other translators probably need the same rules. So I'll move Read into StandardTranslator itself, since it only needs the roster and ID that class already holds. I'll also add an inline ExpectRowsStreamed in the shared header. It takes a translator, a small file, a large file and the expected stream size, so each translator supplies only its own inputs.

I'm keeping it as a free function of gtest EXPECT calls rather than a fixture base class, because the fixtures differ only by translator path. That means the shared header now includes PeakMemory.h, and the GIF, BMP and PNG test files drop their own include, while the GIF and BMP files also drop their fixture Read methods. The GIF and BMP calls become fTranslator.Read. I'm passing the expected size in rather than working it out, because depth and row padding differ by format. The PNG test should still pass as before once it calls the helper with its 3×2 image and its deflated large one.